The PDF test fixtures have only one form XObject, /Fm1, which draws text directly with no transform of its own. That cannot exercise nested forms or text inside a translated form. A second shared form is wanted that draws /Fm1 twice inside its own translated space and also shows text of its own. Text extraction can then be checked for correct positions through nested form matrices and repeated form use.

Today the fixture writer documents the shared resources of a RawPage: fonts /F1 through /F5, and one form, /Fm1, which shows "form text" with /F1 at (100, 50) of its space. Since /Fm1 carries no matrix of its own and nothing nests it, there is no fixture where a form's matrix has to combine with an enclosing form's matrix. Nor is there one where the same form is drawn twice under different transforms inside another form. Those are the cases most likely to hide mistakes in coordinate handling.

I plan a second shared form, /Fm2, with a matrix that moves it up by 100. Inside it shows "outer", then "x" in /F2 at (300, 0), then draws /Fm1 at (0, 200) and at (0, 0) of its own space. Switching to /F2 partway probably exercises font changes inside a form. Drawing /Fm1 twice pins down reuse. I'm making a new form rather than changing /Fm1 so that existing tests keep their expectations. The resource dictionary and the writer still need updating to emit /Fm2 with its /Matrix and its font and XObject resources. A test should check that each "form text" lands at the right page position after both matrices apply, and that "outer" and "x" come out in order.